The built-in "Resize image" filter (QEL_IMAGE_RESIZE) offers no proper configuration panel. When it is configured from a script item or from one of the filter dialogs, the user does not get the resize dialog's familiar panel, with width and height boxes, method choice and aspect handling. Configuring it should show that same panel. Edits should be written into the filter's parameter list straight away, keeping the other side in proportion. Closing the configuration should remove the panel. Resize should then be set up the same way everywhere.

The resize dialog can already bind to a filter record through SetParameters and move its panel into a host through EmbedPanel. Its test fixture checks that the panel goes with the dialog once the dialog is deleted. The filter's parameter list has configPanel and closePanel slots, and the generic TFilterConfigManager uses them to build its editors. For QEL_IMAGE_RESIZE nothing fills those slots with the dialog, so the generic configuration road never reaches it.

I am adding a pair of panel procedures next to the dialog. Open deletes any earlier bound dialog so only one exists at a time, makes a new dialog parented to the host's window, binds it to the record and embeds its panel in the host. Close unbinds and deletes it. A QPointer keeps track of the dialog. An install function puts both procedures into the filter's list. The main form calls it after the program folders are loaded. I prefer this to a separate editor for the resize entries, because the dialog already has the proportional logic, and a copy would drift from it. A script item copies the list, so the test copies both procedures from the filter header, the same way a script item would.

The test installs the panel and checks that the header now points at ResizePanelOpen. It fills width 640, height 480 and method 2, and checks that BuildEditors returns 200. It checks that there are spin boxes and a single combo box showing index 2. It sets the first box to 320 and expects entries 320 and 240. It also checks that the spin boxes are gone once the config manager's scope ends.